Many of our unit tests check thrown CException errors by hand. Each one opens a try block, calls FAIL() or ADD_FAILURE() if nothing is thrown, and then compares text(), operation(), className() and sometimes module() one at a time. The CVariantType/CVariantSubType tests do this too. The pattern is long and repeated from file to file, and each copy behaves slightly differently. The error checks should be short and uniform across the suite. A single expectation should compare "operation: text" against the expected string, and a separate check should cover className only where it matters.

In this file, CodeAboveEightIsRefused and AddressTypeMapping each repeat the same block. They try the call, fail with "accepted" or "mapped" if it returns, catch CException, and then assert text() and operation() separately. A few places also check module() or className(). The same shape appears in the CVariant, conversion, text, bit-shift and CTimeT tests. The CTimeT test already has a local errorOf helper that joins operation() and text() with ": ". I want one shared test-support header, used by all these tests, that provides this as errorWhere, plus a caught helper that returns the exception itself so I can inspect other fields. The describe helper that is copied into two CVariant test files can probably move into shared support as well.

I could keep the try/catch blocks and only tidy them, but a combined string gives a clearer failure message. It shows the operation and the text together in one comparison. For the no-throw case, errorOf returned "no error", so the shared errorWhere should also return a sentinel and fail through the comparison. That avoids a FAIL() inside a lambda, which would only return from the lambda. In CodeAboveEightIsRefused the lambda captures type by reference. That matters because I still assert that type remains kInteger after the refused set(), and that check has to keep running after each failed call.

I will no longer check module() for the CVariantType case. The combined string does not include it, and the guess test in the CVariant file still covers module "standard". className "static" for addressType is worth keeping, but one sample is enough, using subtype 0. The caught result is dereferenced directly there. If nothing were thrown, that would crash instead of failing cleanly. The loop just before it already asserts that subtype 0 throws, so I accept that. The guess test in the other file does use ASSERT_TRUE before dereferencing.

This file no longer needs the CException include directly, since TestSupport.h brings in whatever it needs. The tests should pin the exact message strings, with the operation prefix: "CVariantType::_checkValidity", "CVariantSubType::addressType" and "CVariantSubType::type". They should keep the SCOPED_TRACE per code so a failing value is identified.